The group manager's menus spell out their keyboard shortcuts by hand inside each label, such as "Delete" followed by Ctrl+D, "Master" followed by F5, and "Exit" followed by Esc. These hints can drift from the keys that actually run the command. Master also answers Ctrl+M and Exit also answers F3, yet neither hint says so. Commands also have no stable identity outside their numeric codes. I want each group manager command to carry a stable name, with its shortcut hint taken from its real bindings. The window should also work like the other command-driven windows, so that menus, keys and relabelling behave the same everywhere.

Right now `GroupManagerWindow::commandTable()` bakes the shortcut text into the labels: "~Delete\tCtrl+D", "~Master\tF5", and `kExitText` as "E~xit\tEsc". The actual bindings sit in the same entries, so every binding is stated twice. The two copies already disagree. Master is bound to F5 and Ctrl+M, and Exit to F3 and Escape, but each label names only one key. The constructor passes the table, a `runCommand` lambda and `kOpen` to `WireListWindow` and keeps the returned menus in `menus_`. `refill()` then reaches for `exitItem()` and sets its text to either `MenuText(kExitText)` or "Shutdown", depending on whether a password is set.

The root problem is that the label owns information that belongs to the binding. I'll strip the tab-and-key suffixes from every label, including `kExitText`, and let the menu layer render hints from the key list. The group window and the viewer window are being reshaped the same way. The viewer is being moved onto a shared command-window base that takes the desktop and the command table, so the group manager should take that base too, using `groups.context().desktop` and `commandTable()`. Patching the label strings by hand would only move the duplication around. A one-off hint renderer inside this window would diverge from the other windows again.

Each entry also gets a stable name. I'm giving them the prefix "groupManager.", while the plain group window uses "group.". Several commands share names across windows, such as add, edit, delete, master and exit, so the prefix is what keeps them apart. The names probably matter to whatever looks commands up or lets keys be rebound. Whether they must be unique across the whole application is something I still need to check in the registry code.

Once the base class owns the menus and key dispatch, `WireListWindow` no longer needs the table or the command callback. It only needs the list's default action, so I pass a lambda that runs `kOpen`. The call site shrinks and stops assigning `menus_`, which presumably now lives in the base. `refill()` changes from poking a QAction through `exitItem()` to `menus_.setText(kExit, ...)`. It passes the raw `kExitText` rather than `MenuText(kExitText)`. I need to confirm that `setText` applies the tilde-to-mnemonic conversion itself and re-appends the hint for the bound keys. Otherwise, switching between "E~xit" and "Shutdown" could drop the hint or leave a literal tilde showing. "Shutdown" has no mnemonic marker, which was already true before this change.

Other pieces have to move in step. The window's header must declare the new base and drop any member that duplicated what the base provides. `WireListWindow`'s declaration changes shape, and the plain group window's call needs the same update. I also need to check whether `exitItem()` is still used anywhere, or whether it goes away.

A test should pin down several things. No label in this table contains a tab character. Every entry has a name, and none repeats within the table or collides with the group window's. The rendered Master hint reflects both F5 and Ctrl+M, or at least whatever the hint renderer chooses from the real key list, rather than a hard-coded string. Ctrl+D still triggers delete, and F3 and Escape both exit. Activating a list row runs open. Setting and clearing the password flips the exit item between "Exit" and "Shutdown" after `refill()`, with the ampersand mnemonic intact in the first case.